The desktop program ignores nothing special about SIGINT or SIGTERM. Ctrl-C in the launching terminal, or a kill from a session manager, ends it at once with the default action. A gallery run in progress is then cut off mid-way, without the cleanup it does when the user presses "Abbrechen". The command-line tool already cancels its run cleanly on these signals. The desktop program should do the same: on a stop signal it cancels a running run, waits until the run has stopped and cleaned up, and then exits with status 130.

At present main() starts the image library, creates the application and the windows, wires them together, shows the main window and enters application.exec(). Nothing touches signals, so SIGINT and SIGTERM keep their default action and kill the process wherever it happens to be. The CLI had its own sigaction handling inside a scoped class, and it only covered the duration of a run. That handling is moving into a shared support module with InstallStopSignals, StopRequested, StopSignalFd and kStoppedStatus, and the CLI now uses the shared status for its cancel code.

I install the handlers first thing in main(), before the image library or Qt start, so a signal during start-up is recorded rather than fatal. A signal handler cannot safely poke Qt objects. So I give the UI side the descriptor from StopSignalFd and let a small object, TQuitOnStopSignal tied to the progress window, watch it from the event loop. That object cancels the run the way the button does and quits once the run has wound down. I create it only after the windows exist, because it needs the progress window. Right after that I check StopRequested(): if a signal arrived during start-up, I return kStoppedStatus without ever showing the main window. Otherwise show() and exec() proceed as before.

What else needs a look: the header comment has to describe the new behaviour. The progress-window tests are being restructured into a WindowRunTest base so a run can use a controllable image processor. Tests should pin down three cases. First, a signal while idle exits with 130. Second, a signal mid-run cancels, cleans up and then exits with 130. Third, a signal sent at launch never shows a window. Spawning the real program with the signals blocked until it installs its handlers probably covers the start-up race.